Group sequential designs always spend alpha at each analysis's fraction of the final statistical information. Monitoring committees, though, usually count the interim by its share of the final deaths. Today there is no way to ask for bounds spent on that deaths fraction, so interim boundaries can differ from the ones the committee expects. I want a per-design option to spend on the deaths fraction instead, for both two-sided and one-sided designs. The final analysis should still spend all of alpha, and the correlations between analyses should stay information-based. The output should also show which time scale each analysis's bound used.

Right now SpendingBounds works out t as information[k] / information.back(). OneSidedDesign passes its information fractions to OneSidedBounds and fills alphaSpent from spending.OneSided(fractions[k], alpha). So the spending function only ever sees the information fraction. The deaths at each analysis are already on the path, since At(path, day).deaths is available. It is the spending time itself that can't be chosen. I'll put an opt-in spendOnDeaths on tDesignTest. In DesignAt, when it is set, I'll build a times vector of each day's deaths over the final day's deaths and force the last entry to 1.0. That vector goes to both SpendingBounds and OneSidedDesign/OneSidedBounds. When it is empty, everything reads the information fraction as before. I'm keeping the crossing probabilities on information, because that is what the analyses' correlations really are. I'm not swapping the information vector for deaths: that would change the covariance, not just where the spending function is read.

There are edge cases. If the final deaths are zero, I'll use 0 rather than divide by zero. Anything passed in should be checked, with one time per analysis, strictly growing from above 0, and at most 1, and it should throw otherwise. I'll record the time actually used on each tAnalysis as spendingTime. The JSON should report "spending_time", plus a per-row "deaths_fraction" only when spending on deaths. The saved sequential settings need to carry the new flag as one extra value, written only when it is chosen, so existing stored sets keep their size.

The test should run both sided = 1 and 2 on the same path. The interim's spendingTime should equal the deaths ratio. The first bound should match O'Brien-Fleming worked by hand, 2 − 2Φ(z_0.9875/√t), at the deaths fraction and, for the default, at the information fraction. The two bounds must differ, and the final alphaSpent must equal alpha.